A web page that asks for a face photo hears nothing until its request ends. Meanwhile the clerk may start collecting, get an attempt refused ("face too small…"), stop, run out of attempts, or see the camera fail, and the page cannot tell the user any of it. Pages on protocol version 2 should receive these happenings as notices for their open face request, with the clerk's message where there is one. Version 1 pages must see no change. A notice about an earlier request must reach no one, so a page never hears about a request it no longer has.

Today the face page reports a request to the bridge worker only when the request ends, through signal_faceRequestEnded, which becomes slot_faceRequestEnded and a type 3 answer. Everything the clerk does in between stays in the widget. The status label shows it, but nothing is emitted. So the gap is a missing channel. The face page needs to say what happened, tagged with the same ip, port and serial it already uses for the end. The worker then needs to turn that into a type 4 notice carrying the request and an event name, plus a message when there is one.

I will route it the same way as the end. The page emits ip, port, serial, a FaceNotice value and a message, and only while requestOpen. The Tolvane wiring maps the enum to a Protocol::Event string. The worker then does its own filtering. It drops the notice unless a face request is open, the serial, ip and port match the open one, the request is version 2, and the event is not empty. I want the check in the worker rather than only in the widget, because the worker alone knows the page's version. Checking the serial there also stops a notice that was queued from an earlier request being delivered to a later one from the same client.

The notices come from the begin and stop buttons, the check result that produces a message, show_face_msg (type 2 meaning attempts exhausted), and the camera-failed case of slot_showImage. FaceNotice needs registering as a metatype, because it crosses threads. None of these notices ends the request, so the type 3 answer still comes through slot_faceRequestEnded afterwards.

The test has to pin down the filtering. A page that never opened version 2 sends a face request and is sent a collecting notice for its port. A version 2 page then sends one, and that becomes serial 2. I send it a stopped notice carrying the stale serial 1, which must vanish. Then come collecting, attempt refused and camera failed on serial 2, the two failures carrying Chinese messages to check the UTF-8 path, and finally a window-closed end. The version 2 page should hold exactly four messages in order. The collecting notice has no message field, because an empty message is probably left out. The other two notices carry their text, and the type 3 close comes last. The older page then sends a status request. Its status reply should be the only message it ever received, which shows that no notice leaked to it.